When the window is zoomed above 100%, the six indicator lights are made by blowing up their small designed pictures, so they look soft and blurry next to everything else. A larger set of the light pictures sits beside the light files. When it exists, a zoomed-in light should be drawn down from that larger picture instead of stretched up from the small one. Behaviour at 100% and below should stay as it is. Lights whose picture has no larger counterpart should still show, looking as they do now.

Today `showLight` takes only the designed pixmap. At any zoom other than 1.0 it builds a cache key from the pixmap's cache key, the zoom and the device pixel ratio. It then calls `zoomed`, which scales that same small pixmap to `design.size() * zoom_ * ratio / design.devicePixelRatio()` with smooth transformation. Above 100% this can only interpolate, so the lights get blurrier as zoom goes up. `applyZoom` redraws every light from `lightDesigns_`, so it only ever has the small pixmap to work with. Nothing in `MainWindow` knows which file a light came from, so it cannot find a better source.

My fix is to carry the file path along with the pixmap. `showLight` gains a path argument and stores it in a parallel `lightPaths_` array, which `applyZoom` passes back on redraw. `zoomed` gains an optional larger pixmap. It still computes the target size from the designed picture, so the on-screen size is unchanged, but it scales from the larger picture when one is given. I only load the larger picture when `zoom_ > 1.0` and the path is non-empty. Below 100% the small design is already the right source. I resolve the file through a shared `largerPicturePath` helper, which the movie player also uses for its larger frames, so the naming rule for the larger set lives in one place. If that file is missing, `QPixmap` comes back null and `zoomed` falls back to the design, so a light without a larger picture still looks as it does now. The cache key stays tied to the design's cache key, zoom and ratio. That key depends on the pixmap, not the path, which is probably fine because each loaded picture gets its own pixmap.

The callers need updating. `startUp` now keeps the resource path of the default design light and passes it on. `WidgetBoard::setLightPicture` passes the path it loaded from. For the resource light, the larger file probably does not exist and the fallback applies.

A test should zoom above 1 and check that the light keeps its expected size and device pixel ratio. It should then find which of the light GIFs the shown pixmap most resembles when that GIF is blown up to the same size. Finally it should check that the shown picture has noticeably more detail than that blown-up one, measured as the mean grey step between neighbouring pixels. That shows the larger source was really used, not just the smooth upscale.